The result window shows where each maximum (speed, acceleration, angular speed and acceleration, force, torque) occurs as a cam angle in whole degrees, rounded to a row. The maxima are found on the motion itself, between rows, so the displayed position disagrees with the value beside it. For example, the acceleration peak a quarter into a rise sits at 7.5°, and the window and paper show 7 or 8. Positions should read to the hundredth of a degree, all in one format. The largest pressure angle should also show as its size, so every cam type reads it the same way.

Today the results structure keeps PositionVitesseMaxi, PositionAccelerationMaxi, the angular ones, PositionForceMaxi, PositionCoupleMaxi and the per-roller conjugate positions as ints. Resultat::RemplitChamps writes most of them with a bare NombreEcran. Position of force max alone gets a "###" mask. So labels 34, 36, 35, 17, 38 and 109 show whole degrees in slightly different ways. Label 105 shows AnglePressionAffiche of the maximum, which can come out negative depending on cam type and where the follower moves.

The cause is the integer storage. The value columns next to these positions already come from the motion's own peak, found between rows, but the angle is truncated to a whole degree. The fix is to make all these positions double and to format them through one shared display mask, MasquePosition, "##0.##". That gives "15" for a whole angle and "7.5" for a quarter-rise peak, with no trailing zeros. One shared mask is better than fixing each setText separately, because the window and the printed sheet have to agree. For the pressure angle I add AnglePressionMaxiMontre, the absolute value of AnglePressionMontre, and use it for label 105. Individual rows keep their sign, since only the maximum is a size.

Other code that stores into these fields, or that reads them as ints, probably needs a look. That includes whatever computes the maxima and the printing code that writes the acceleration line on paper, so that both use the same mask.

Existing tests need to change. In the type-by-type test, labels 34 and 38 should expect NombreEcran with MasquePosition, and label 105 should expect the fabs of the computed pressure. In the motion-maxima test, label 34 should read exactly "15", and label 36 and the paper's position line under the acceleration should read exactly "7.5". The current half-degree tolerances are too loose to catch a regression back to rounding. The conjugate window test tracked the row's angle as an int. It now needs a double, and a tolerance of half a degree plus one row spacing (1/PointsParDegre), because the position shown may be the motion's own peak within a row of the row maximum.

Edge cases: positions at 0 should show "0", not an empty string, which the leading 0 in "##0.##" should ensure. Negative pressure angles on the angular or linear types should become positive only for the maximum.